If I press Return on a place search field before the typing pause has passed, the search runs, but a suggestion request still goes out afterwards. The suggestion list can then open under the running search. The same kind of request can also start from a field that has been hidden. Submitted or hidden fields should stop asking for suggestions, while the suggestions already shown stay.

Today `update` starts the typing pause, and only `clear` stops it. `clear` stops `m_typingPause`, replaces `m_completion` and also empties the query and the suggestions. `resolve(text, token)` stops nothing. So if a submit comes within the pause, the timer still fires and asks for suggestions for text that is already being searched, and the list pops open under that search. A field hidden while typing can keep asking in the same way. I can't just call `clear` in these places, because it throws away the suggestions and the query state. I want a narrower model method, `stopAsking`, that only ends the pause and abandons the in-flight completion. `clear` will then call it.

`resolve` will call `stopAsking` first, before trimming the text or rejecting it for length. That way even a rejected submit cancels the pending request. The field's `hideEvent` will call it too, but only for non-spontaneous hides, the same rule used for `abandonResolution`. The test should set a short typing pause, update with "Berlin", submit at once, wait well past the pause, and expect exactly one more server request.